The month-of-books road test follows every road a user takes to pay a vendor except one. Today it pays the vendor's goods invoice through the payment suggestion and bank file, and it leaves a rent invoice unpaid. It never posts an outgoing payment from the Outgoing payments list with Operations > Post marked. That path could stop posting payments, fail to reach the vendor ledger, or start showing messages, and nothing would catch it. The test should cover this road too, and every later check should still agree with the ledgers, balances and trial balance.

The test builds a month of purchases and sales through the UI and then checks the books. On the purchasing side it orders goods from V1, receives them, and invoices them at 800 net and 1 000 with VAT. The payment suggestion pays that invoice, the payment is approved, and it goes out in the bank file. A second invoice, rent of 250 without VAT, is typed with TypeApprovedPurchaseInvoice and left open. So the one outgoing payment record is the bank-file one. The ledger, balance and trial balance checks count three vendor entries and one record in OPVc.

I want a third invoice, cleaning of 100 on account 5010 with no VAT. It is paid by a payment typed as approved (TypeApprovedPayment from bank "B") and posted the way a user would post it. The user opens Registers > Outgoing payments, marks the row with FindRow, and runs Operations > Post marked. I do this inside the purchase section, right after the rent invoice. That way the later sales section starts from the same state, and I close all windows afterwards so no leftover window confuses the next menu calls. Putting it in this test rather than a new one means the totals it asserts prove the list posting agrees with everything else in the month. A separate test would only prove the payment got posted.

Post marked should post quietly. I check this by taking CountTold before the menu call and then requiring the message count to be unchanged. I don't compare against an empty message list, because earlier steps such as the bank file run already told the user things.

Every derived figure then shifts, and I have to update each one by hand.

The vendor ledger list needs five rows for V1: three invoices, kind 0, and two payments, kind 1. The cleaning payment should point at the cleaning invoice.

In the vendor balance list, the invoiced net column goes from 105000 to 115000 in digits, since 800 + 250 + 100 = 1 150. The open amount stays 25000, because the cleaning is paid in full.

In the trial balance, 1930 becomes minus the sum of PurchaseTotal and Cleaning, and 5010 becomes Rent plus Cleaning. Account 2440 stays at minus Rent, and I reword the comment above it to match. A Cleaning constant next to Rent keeps these figures readable.

In the register checks, vendorEntries goes to 5 and the vendor ledger sum still nets to Rent. RegRecordCount of OPVc becomes 2. The bank-file payment is still record 1, and I keep its Sent and PurchaseTotal checks. Record 2 must be the cleaning payment: same SerNr as cleaningPaid, Posted set to 1, Transferred set to 1 (meaning it reached the vendor ledger), and RowsTotal equal to Cleaning.

This relies on records being read back in insertion order. That probably holds, since the bank-file payment is created first, but it needs a look if RecReadAt indexes by something else.

The bank file itself should still hold only the one payment. The cleaning payment is created after the file is written and never goes out in a bank file. So the existing bank file content checks should not change, though I'll confirm that nothing rewrites the file later.

The header comment listing menu roads needs the new entries too: Registers > Purchase invoices, Registers > Outgoing payments, and Operations > Post marked in Purchasing. The opening narrative should mention the third invoice. Purchase invoices is probably opened inside the helper that types the invoice, so I list it as a road the test now walks.